The vehicle-costing test suites each check expected errors with long hand-written try/catch blocks (call, FAIL, catch Error, compare category and message). They also reach the data module through a fixture member named dm, and they seed vehicles and index values with helpers whose signatures differ from suite to suite. This makes the tests verbose and inconsistent. I want every suite to use one short form for "this call must raise this category with this message" and one way to reach the module, so the tests read alike and are easier to extend.

Today CalculationQueryTest's BadInputIsRefusedBeforeAnythingChanges spells out two try/catch blocks. Each calls dm.BuscaCalculoVeiculo, fails if no exception comes, and checks that the caught Error has ErrorCategory::Validation and the exact message: "no database connection" for a null connection, and "the sale value pfValVenda is not a number" for a NaN value. The Query helper and the sdsAux connection check also go through the dm member. The same try/catch shape appears in CalculoCustoVeiculoTest, and that suite compares what() rather than message(). So the suites already disagree in small ways.

I plan to replace each block with EXPECT_VEICULO_ERROR(call, category, message). It is probably a shared macro in the common test support, and I still need to look at how it compares the text. I also plan to switch every dm reference to an accessor, module(), that the shared fixture (IncidenceTest, probably) gives. I prefer this to a helper function that takes a lambda, because the macro keeps the call inline, and gtest reports the failing line at the use site.

The assertions after the error checks must stay as they are. The scratch query sdsAux still sits on connection() and formula stays inactive, which proves the bad input was refused before any state changed. In the other suite, the move to AddVehicle, D(Day(...)) and AddIndexValues needs the same seed data as before. If the message comparison in the macro differs in any way from the old one, these tests could pass or fail differently, so I must check that the macro is exact.